A damaged or missing music file is only noticed when that track first plays, and then the process ends. That can happen mid-game, for example at the game-over music, with the score and settings still unsaved. At start-up, before the title appears, every music track should be opened once. Any track that cannot be played should end the program there, with the same message a failed play would give.

Right now mPreload loops over kFiles and hands each file name to the sound player. When folder is not empty it builds folder + "/" + name inline. Music tracks are probably streamed as movies and opened only when played, so a bad file goes unnoticed until then. I want a start-up pass over the music alone: for each entry of kFiles whose id appears in kMusicTracks, open the file as a movie and release it again, unplayed. The movie helpers get a CheckMovieFile that reuses MakeMovieFromPath, so the error text matches what a real play would print. That is better than playing each track, and better than inventing a separate validator whose messages would drift. The folder joining becomes a shared PathIn helper so preload and check build paths the same way. The app calls the check after sound start-up finishes and before the frame is shown.

The test should confirm that a complete set passes. Then, for each music track in turn, it should damage only that file and expect exit code 1 with the matching message. The damage cases are junk contents and an empty file, each giving "Can't create movie from file" (-2048), and a missing file, giving "Can't make FSRef from path" (-43).